The privileged helper's log is one block of text. A path whose name contains a newline therefore breaks into two lines, and it cannot be told apart from a neighbouring name with a space in that spot. Each log line should name its path exactly and be escaped once where it is printed, so such names stay distinct.

Today a helper reply carries its log as one string. Paths are written into it raw, so a file named with an embedded newline splits the log mid-line. Whatever prints it later cannot know which breaks are real. I'm turning the reply's log into a sequence of lines, each naming its path as-is, and leaving escaping to the single place that prints them. That means every test reading `reply->log` as a string has to change. This test checks that a mount inside the removed item is kept and named, using `.find` on the log and printing it on failure. I'd rather not repeat ad-hoc joining in each test, so I'm adding one shared `logText` to the test helper header. It joins the lines with newlines, and the session's outcome log uses it too.

Joining with plain newlines is fine for these assertions. They only search for substrings such as "not removed" and the kept paths, none of which contain newlines, so they mean the same as before. The real distinction is pinned down in a new removal-tool test. It removes two locked files, one named "a\nb.plist" and one "a b.plist", and expects the helper's printed lines for the escaped form and for the spaced form to be non-empty and to differ.